Unsaved text in the edit pane is committed only where a command remembers to ask the tree pane for it. Other operations, such as saving the tree, reading a text, inserting, copying or opening a file, can miss or mishandle those pending edits. The document itself should keep the pane's edits consistent for every operation.

Today the document reaches the pane's edits through m_pTreePane->SaveSelectedText(). SaveModified calls it, and compacting calls it too. MoveItem calls it only when the selected item is the moved item or inside it. Other paths, like SaveTree, ReadText, InsertNewItem, CopyItems and InsertItems, depend on their caller. So some operation will sooner or later read or write the file while the pane still holds text that is not stored. I want the document to own this. It holds the text pane and m_hShown, the item whose text the pane shows. StorePendingText stores that text at the start of every such operation, so no command has to remember.

There are edge cases. OnOpenDocument has to clear m_hShown, because the pane still holds the old file's text. DeleteItem must skip the store when m_hShown lies in the subtree being deleted. A failed store reports the error once and then marks the pane unchanged, so following operations don't repeat the message. Callers in other files and the tests move to Doc().StorePendingText. One test should check that ReadText returns text that was typed but not yet stored. Another should check that after a file is opened, the old pane text is not written into the new file.